The season command tests do not match the project's automatic formatting. One long message expectation goes past the column limit, and the table of game/coach cases puts each entry on its own line rather than packing them the way the formatter does. Bring this file into line with the formatter so formatting checks pass, without changing any test behaviour.

These are pure layout fixes in the season command tests, and I don't want them to touch any behaviour. In StopAutoSimClearsTheFlagWithOrWithoutARun, the EXPECT_EQ that compares s.ui.messages[0].text with "The AutoSim will stop after the current day is completed." runs past the column limit. The formatter breaks it after the first argument and lines the string up under it. In StartNextSeasonNeedsFourGamesAndThreeCoaches, the cases array lists its five initializers one per line. The formatter bin-packs brace initializers, so they pack onto fewer lines, with padding that keeps the entries aligned.

I am doing this by making the file match what the formatter produces, not by adding formatter-off markers, because suppressing the formatter in a test file just invites drift later. The values need to stay exactly as they are: {3,3} and {3,2} expect kFourGamesMessage, {4,2} expects kThreeCoachesMessage, and {4,3} and {5,4} expect nullptr. The message text also stays identical. No new test is needed, since the existing assertions already pin the behaviour. Running the formatter afterwards should leave the file with no further changes.